A loudspeaker's profile list has no length limit today. The list comes from a device's profile/list reply or from a saved device file, and both are taken whole. Any host that answers discovery, or any file on disk, can hand over an enormous list, and every copy of the settings then copies all of it, including on the message thread. Only the first 10000 entries should be kept. Each time a list gets cut, it should be logged, naming the device or the file.

Right now readProfileList walks every element of reply["list"] and adds a ProfileInfo for each one. loadFromFile clears settings.profiles and walks parsed["profiles"] the same way. Nothing bounds the length. Because the settings are copied by value, including under the lock and on the message thread, one huge list makes each copy cost as much as the list. I want a single helper in the loudspeakerinternal namespace, next to the other limits such as maxUrlChars. It takes the var, keeps at most maxProfiles (10000) entries, reserves storage for that count, and reports through a bool whether anything was dropped. A cap inside each caller's loop would duplicate the logic, so I'd rather the network path and the file path share it.

Both callers build the list before taking the ExclusiveLock, so the lock isn't held while parsing. For the log, the reply path uses writeAppLog with the MAC cleaned by LogText::clean. The file path uses Logger with the cleaned path. A var that isn't an array gives an empty list with cut false. Tests should check that exactly 10000 entries never log and 10001 entries do, that the last kept entry is P9999, and that a second read's repeated line is held back. The fuzz harness should probably abort if more than 10000 profiles survive a file load.